The transport layers (wyn, rc, ud) reach directly into the internals of the protocol endpoint. They read its context and options fields straight out of the struct. They should depend only on a narrow protocol-facing interface, so that the protocol endpoint's layout can change without breaking the transports.

At present the wyn endpoint init pulls in proto_ep.h and reads proto_ep->context directly for its trace line. The rc code does the same sort of thing: it reads proto_ep->opts.rc and opts.tl_bitmap through the struct, and the wyn receive file includes the broad proto.h. Every transport is therefore coupled to the full definition of qrv_proto_ep_t. I want the transports to include only proto_tl.h and to go through its accessors, qrv_proto_ep_context and qrv_proto_ep_opts, instead of dereferencing fields. Wrapping the field reads in local macros would also work, but it leaves the include dependency in place, so real accessors in a dedicated header are better.

In this file the only use is the trace argument, and it only feeds a trace call, so behaviour stays the same. I still need to check that proto_tl.h declares everything else the file uses from proto_ep.h, and that the remaining uses get converted the same way. A build that succeeds without proto_ep.h, plus unchanged rc QP-limit results, is the check that matters.